Several test files each carry their own little loop that turns the messages recorded by the fake UI services into strings. Some keep only the text. Others join caption and text as "caption: text" whenever a caption is present. The hash-command tests have a free function for this, the wizard tests have a member, the size-editor rig has another, and a few tests build the vector inline. These copies can drift apart, and they clutter the tests. The fake UI should offer both views of its recorded messages in one place, so every test reads messages the same way.

In this hash-commands test file, a file-local function `Texts(const FakeUiServices&)` walks `ui.messages`. For each message it pushes the text alone when the caption is empty, and otherwise pushes caption + ": " + text. Every assertion about dialog output goes through it. That includes the default-hash summary, the HashN prompts, "CALCULATE HASH N: No image matches …", "2 duplicates found", and the avg32 closest/farthest text.

Other test files have the same logic. The wizard fixture has a `Texts()` member that is byte-for-byte the same loop. The size-editor rig, the image-tools test, the shorter-cards test and the font-editor test each collect only `message.text` with their own loops. So there are two distinct views, repeated across files. The fake itself is the natural owner of both.

I'll add two const members to `FakeUiServices` next to `MessageBox`. `MessageTexts()` returns the raw texts. `CaptionedMessages()` keeps the exact empty-caption rule and the ": " separator. The captioned form has to match the current free function character for character. If it doesn't, expectations such as "CALCULATE HASH N: No image matches " + pattern would silently change meaning. Messages with no caption, like "2 duplicates found", must come back unchanged.

I considered keeping a local helper per file that forwards to the fake. It would only add indirection, though, so callers should use `ui.CaptionedMessages()` directly and the local `Texts` should go away. I also considered a single accessor with a flag for the caption choice. Two named methods read better at the call site, and they keep apart the tests that deliberately ignore captions.

Here every `Texts(ui)` becomes `ui.CaptionedMessages()`. That includes the `.back()` check after `map->images.Clear()`, which still expects "CALCULATE HASH N: No image matches *". Some lines get rewrapped because the call is longer.

In the wizard file, `Texts()` is removed and its uses become `w.ui.CaptionedMessages()`. The text-only loops in the other files become `ui.MessageTexts()`, and the size rig's `Messages()` goes away. While touching the font-editor test, I will also update the surrounding assertions to match current behaviour. It now calls `editor.Refill()` after changing the group under the list. After a refused Save of "AB", the char field is expected to keep what was typed. The `CScraper` constructor there now takes `ui` as well. I still need to check what else constructs `CScraper` across the project.

No new tests are needed, because the existing expectations pin the formatting. The multi-message cases matter here, such as the two set-regions messages and the two-message card-hash analysis, because they prove ordering is preserved. The empty-caption cases prove no stray ": " prefix is added. If any expectation string changes while switching over, the helper has diverged from the old loops.